The code that finds the mnemonic letter of a text ('&' marks it, "&&" is a literal '&') is copied word for word into two places that check menu and window mnemonics. One definition is wanted, so that a fix to the rule cannot reach one check and miss the other.

Both copies of Mnemonic behave the same way. Each looks for an '&'. If the next character is another '&', it steps past the pair. Otherwise it returns that next character, case folded. If it finds neither, it returns a null QChar. The loop runs while i + 1 < text.size(), so a trailing '&' gives no mnemonic. Each copy sits in an anonymous namespace, so neither file can use the other's. I will drop both copies and have each file use a single shared definition. Where that definition lives and how both files reach it still needs a look.

A test should pin down these cases: "&File" gives 'f', "A&&B" gives nothing, "&&&x" gives 'x', a lone trailing '&' gives nothing, and capital letters fold to lower case. In the relay pane, the two scroll areas get the same setup: frameless, resizable, no focus, and the scroll bar across the scrolling direction off. I will factor that into one helper too, keeping the object names "programViews" and "dialogRow".